Players cannot rebind the controls that step to the previous or next weapon. The keyboard and the gamepad both need to be configurable in the settings file, the same way movement and fire already are. The defaults should be Q and E on the keyboard and the shoulder buttons on a gamepad. Wind is also missing from the settings file. Today it can only be controlled from the command line with --wind, so a player who always wants it off has to pass the flag every run. The file should accept "wind = on/off", and the command line should still win over it.

The settings table is a list of rows. Each row has a name, a default, a help line and a reader. Every key and pad binding goes through NAMES_ROW, which fills one string field and checks each name against the known keys or pad buttons. The on/off rows, such as gamepad, use ReadSwitch on an int field. Rows exist for movement, fire and pad_quit, but none for weapon switching and none for wind. BindControls maps each control's settings strings onto a DIK code, so weapon switching cannot be bound until Settings holds strings for it.

I plan to add four NAMES_ROW entries: key_weapon_previous "Q", key_weapon_next "E", pad_weapon_previous "leftshoulder" and pad_weapon_next "rightshoulder". They go next to their keyboard and pad neighbours, so the written file groups them sensibly. The new Settings fields are keyWeaponPrevious, keyWeaponNext, padWeaponPrevious and padWeaponNext, and BindControls ties them to DIK_Q and DIK_E. Wind gets a ReadSwitch row with default "on" that fills a new int wind field, defaulting to 1 in the struct. The help line mentions --wind so the two stay linked. ApplyOptions probably needs to lay options.wind over settings.wind only when it is not -1. That part still needs a look in the options code.

A test should pin down that a bad wind value such as "of" is reported exactly once and keeps the default. A good weapon key or pad name should be applied, and a weapon binding left untouched should keep its default. The count of reported lines has to grow by one. On the options side, --wind without a value or with a partial word should be refused. When --wind is not given, the value from the settings should stay.